The logger recording writer in the test kit can only produce one layout. Every record sits in a single last DT block, each CAN payload comes right after its frame record, and the version is always 4.11. Real loggers also write payloads before their frames, spread records over a data list of fixed-size DT blocks, link new blocks before or after writing their headers, and write version 4.20. The tear sweeps need these layouts as oracles. They also need to know exactly where each frame's bytes lie, so that a file cut at any byte has a known set of complete frames.

Today LoggerRecordingWriter builds a CAN frame's record and its VLSD payload in one Bytes buffer and emits them together. The VLSD payload carries record id 2 and a 4-byte length. Every record is appended after a single DT header written in WriteBlocks. Finish patches that block's length to 24 plus records_bytes_, and then patches the cycle counts and VLSD size. The writer owns a StreamOutput wrapped around the caller's std::ostream. No caller can hand in its own output, for example one that records each patch to replay a tear. Add returns nothing, so a test has no way to know which byte offsets belong to which frame.

I'll add a RecordingLayout with these defaults: payload after frame, one DT block, version "4.11"/411. With those defaults the existing recordings and the bundled examples keep their bytes. Add will build the frame record and the payload separately and emit them in the layout's order. The VLSD value stays vlsd_bytes_ in both orders, because the offset counts payload bytes and does not depend on file position. Add will return a FrameExtent running from the first byte of the first record to the end of the second. When the two records straddle a new block, the header of that block falls inside the extent but holds none of the frame's bytes. The comment has to say that, so the sweeps only treat a frame as present once the file reaches `end`.

For the list layout I'll reserve a DL block up front with list_slots zero links and zero offsets, using the existing DataList. Emit splits a record across block boundaries. When the current block is full, NextBlock does three things. It patches the old block's length to 24 plus block_data_bytes. It writes a new DT header whose length claims it is empty, as a logger's growing last block does. It links the new block in the DL, and sets the offset slot to blocks_ times block_data_bytes. Depending on link_before_header, the link goes in before the header exists, at the next 8-aligned position, or after the header is written. Tearing between the two is exactly what the sweeps want to probe. Each DL offset needs a new SetDataListOffset in ImageWriter, which computes the slot from the DL layout: header, next link, data links, then flags and count, then offsets. block_data_bytes must be a multiple of 8 so blocks follow without gaps and the computed offsets stay true. I'll throw invalid_argument otherwise, and throw length_error when the slots run out rather than writing past the list.

In Finish, the last block's length becomes 24 plus block_filled_ in list mode, or stays 24 plus records_bytes_ in single-block mode. The unfinalized form keeps leaving lengths and counts unpatched. Its flags 0x25 already cover the last DT length.

For outputs, I'll keep the ostream constructor by owning a StreamOutput through unique_ptr. I'll add a second constructor that takes an ImageOutput& the caller keeps. The members must be declared in order, owned_output_ before output_ and output_ before image_, so the references bind to live objects. stream_ is null in the second case, so Finish only flushes when a stream exists. DataBlocks() exposes each DT header position in file order, including the single block, so tests can check block boundaries.

Tests should check several things. Each finalized single-block layout decodes in the independent checker to exactly the kit's frames, including payload-first and version 4.20. The bytes at each FrameExtent match the frame's record. In list layouts, blocks are linked and closed in the stated order, the offsets and lengths are right, and unused slots stay zero. The test-support FastBase helper moves into the shared kit header so the new sweeps can use it too.